Include blocks across the sources are in no consistent order, and some lines run past the project's column limit while others are wrapped by hand. The code should follow one consistent formatting style, with sorted includes and uniform wrapping, so that diffs stay small and reviews are easier.

In this file the project headers come in an arbitrary order: the two platform headers sit first and the chart_component header sits last. The constructor of DiagramWindows keeps an empty body on one line. The reinstall message passed to messageBoxes().showMessage in openDiagram is one long line. Other sources have the same problems: the test file, the diagram window, the main form, chart host and chart registration. So this is a formatting pass over the whole tree, not a fix local to this file.

I apply a single formatter style everywhere rather than reordering headers by hand. That keeps the result reproducible. Includes are sorted alphabetically within each block, with the blank lines between blocks kept. Overlong calls and strings are wrapped, and empty constructor bodies go on their own braces. Behaviour must not change. The message text stays exactly as it is, only wrapped inside QStringLiteral. Sorting must not break anything either, which probably holds if every header includes what it needs. I rely on the existing tests passing unchanged rather than adding new ones.